Several sources, this options page among them, don't match the project's clang-format style. Running the formatter over the tree rewrites lines that nobody meant to touch, which buries real edits in noise. The code should already be in the formatter's shape, with no behaviour change, so it stays stable under the formatter. A few comments and leftovers should be tidied while the file is open.

In the options page, the ternary that picks a toolbar button's picture in RebuildPreview runs past the formatter's column limit. It should break after the assignment, the way the formatter lays it out. The comment in AttachPreviewIcons about using the shell's small icons or its scaled-down large ones reads awkwardly: "brought down to it where they are larger still" leaves unclear what "it" is. I'll reword it to name the size and to say plainly that both lists share indexes, without changing the meaning. OnPageMessage starts with a (void)lParam cast to silence an unused-parameter warning. I'll drop it, but first I need to confirm that lParam is probably used in one of the cases further down. If it isn't, the warning comes back.

The same formatter pass touches other places. The main window's font scaling, window sizing and DPI-change handling get rewrapped. The folder icon code, the page header's trailing comments and the DPI tests are realigned. In the drop test, the kDropCases table is hand-aligned data that the formatter would mangle, so it gets clang-format off/on guards rather than a rewrap. Nothing here should alter behaviour, so no new test is needed. The checks are that the existing tests still pass, that the build stays free of warnings, and that a second formatter run over the tree changes nothing.